The fault VFS can only end a process outright when it reaches a chosen write into the main database file. There is no way to freeze a process mid-fold, as a suspended machine or a stalled disk would, and have the test kill it later. That case matters: a fold that stands still for a long time, with a backup put back in its place meanwhile, must never have that backup written over. Tests need to be able to simulate it.

Today x_write counts writes into main database files once exit_at_database_write has armed it. When g_database_writes reaches g_exit_at, it calls _exit with g_exit_code before the write happens. That covers a sudden kill, but not a fold that hangs with the log partly copied while something else changes the file on disk. To mimic that, the process must stop at the same point and stay alive until the parent ends it. Raising SIGSTOP there does exactly that, and the wait in the test can see the stop.

I'll add a g_stop flag and a stop_at_database_write(nth) that reuses exit_at_database_write(nth, 0), then sets the flag. In x_write, the process raises SIGSTOP just before the _exit call. If it is ever continued rather than killed, it still exits with code 0 and doesn't write. The header gets a matching declaration. The test can then run a stall at the first database write, wait until the child is stopped, put a backup in place, kill the child, and check that the next open leaves the backup as it is. The existing cut-off run at the third write should still replay the log.